The test display records the lighting program, light count and opacity for each draw, but not the material colours the lighting used. Tests therefore cannot check that a material's ambient and specular colours reach lighting. The display should capture them so tests can assert on them.

Today the test display's SetLighting takes only the vertex program, the light count and the opacity. It stores these in the per-draw values next to lightingOpacity, lightCount and lightingProgram. Material::SetLightingState forwards those three values and nothing else. Because of that, a material's ambient and specular colours never show up in what a test can inspect. A regression that drops or mixes up those colours would go unnoticed.

I'll widen SetLighting to take the ambient and specular colours and store them as two new Color fields beside the existing lighting values. Material::SetLightingState will pass GetAmbientColor() and GetSpecularColor(). Setting the colours in the same call keeps the lighting set-up for a draw as one snapshot, so they cannot fall out of step with the other lighting values. A separate setter could. Every other caller of SetLighting probably needs updating too, and I'll look for them. A test should bind a material with distinct ambient and specular colours, draw, and check that the draw's recorded colours match those colours.